On the tab bar view gallery page, a screen reader cannot tell the bars apart. The main document bar, the side bar of mailboxes and any bar torn off into its own window are announced with no name of their own. Only the style samples say which style they show. Each bar should give a name that says what it is on the page: "Documents", "Mailboxes", "Torn-off tabs", and "<style> sample" for the swatches. A VoiceOver user moving between bars should know where they are. The sibling tab bar page needs the same treatment.

Today the page names only the seven style swatches. It does this inline with kit::AccessibilitySetOverrideValueForAttribute on AccessibilityTitleAttribute, giving each a title of the style plus " sample". The main bar built in makeTabBarViewPage has no title override. Neither has the side bar over sideTabs, nor the bar the delegate builds for a torn-off window before pushing it into tornOff_. Whatever the view reports by default is probably the same for every bar, so the names collide.

I'll add a small helper in the anonymous namespace, galleryNameBar, that sets the title override for a view. I'll call it for each bar right after its delegate is wired: "Documents" for the main bar, "Mailboxes" for the side bar, and "Torn-off tabs" for a bar made by a drag-out. The swatch code then uses the helper too, so every bar gets its name the same way. I'm keeping it a local helper rather than putting something in the shared kit header. Naming is a gallery choice, and the tab bar page gets its own twin helper, galleryNameTabBar, for its bars. That includes a "Drop bar" for its drop target and "Documents" for both its main bar and the bar in a dragged-out window.

The test should collect each QVTabBarView on the page through AccessibilityBridge::interfaceFor. It should read QAccessible::Name and compare the sorted list with "Documents", "Mailboxes" and one "<style> sample" per registered style. That pins down both that every bar has a name and that no two share one. Alongside this, the count badge's help text moves from a bare number to words ("12 items") via a shared TabBarCountInWords. A check on a tab's Description, for example "12 items" for child 2 of the first bar, belongs in the same test.